An open record set reads its pages positionally with `SELECT _rowid_, *`. When another program adds columns, drops one, or rebuilds the table with its columns reordered, page reads then misplace values. The record set should keep reading the fields it opened with, by name, whatever is added or reordered. A field the table has lost should fail reads and deletes clearly as MissingField.

Today a page reads `SELECT _rowid_, *, <stored bytes>`, and the code maps the result by position onto the field list captured at open. The cause of the trouble is the `*`. If another program adds a column, or rebuilds the table in another order, the positions shift and values land in the wrong fields. I want each page to name the captured fields explicitly, followed by their stored-byte expressions, so the query returns exactly what was opened, in open order. I'll replace storedBytes with one column list built when the fields are set. The findRow GLOB query has to use the same naming.

Quoting the name is not enough. SQLite reads a double-quoted identifier that matches no column as a string literal. A dropped field would then read as its own name, and a delete would compare against that. Qualifying each field as table.field makes a missing column a real error, which I expect to surface as MissingField. That still needs checking where errors are classified. The header comments on fieldNames() and deleteCurrent() should say this. Tests should cover one column added, two added, the table rebuilt in another order with an extra column (all NoError on reading the last page), and a column dropped (MissingField).